When a clear or rename records the reading of an index whose configuration records none, it decides what to record from the index's key files. Today those files are read once to catch I/O failures and then read again to choose the reading. If the second read fails, with an I/O error or a permission problem, the failure is taken for damage. The call then returns 0 and records nothing. The key files should be read once, and any read failure should raise 16 naming the file and errno. Otherwise a failing disk passes for a damaged index.

Right now `itlRecordReadingOf` returns early when the configuration already records a reading. Otherwise it calls `raiseKeyReadFailure`, which asks `vozIndexKeyReadings` about the key files. That function raises 16 for a present file that stayed unread with an errno, and when some file is present and none records a reading it runs `holdsEarlierUnits` and raises on any errno other than 0 or ELOOP. After that, `itlReadingToRecord` is called inside a try that swallows `ItlClException`, and it reads the key files all over again. The first pass only guards against failures the first pass meets. A read that fails in the second pass is turned into a 0 reading or a caught exception, so the call returns 0 with nothing recorded. That is exactly the outcome a failing disk must not produce.

My fix is to decide the reading from the one set of reads that is checked for failures. I am replacing `raiseKeyReadFailure` with a function that both raises and returns the reading, and dropping the second call and its try/catch. I am not trying to make `itlReadingToRecord` itself raise on I/O errors. That would change a function other callers probably rely on. The double read would also remain, so a file that fails once and then reads fine could still be judged by the second read alone.

The new function has to reach the same decisions I understand `itlReadingToRecord` to make, and I still need to check those against it. It returns 0 when `vozIndexKeyReadings` itself fails. It returns 0 as soon as a read file records a reading, because then the configuration's record was taken out and the load reports that. It returns `VOZ_READING_TYPED_FIRST` when no key file is present. Otherwise `holdsEarlierUnits` decides: a positive result gives `VOZ_READING_EARLIER_KEPT`. A negative result with a real errno raises. A negative result without one, or any unread file, means damage and gives 0. Anything else gives `VOZ_READING_TYPED_FIRST`.

One ordering matters. Returning on the first file that records a reading means a later present file's read error is never raised. No record would be written in that case anyway, so the outcome does not depend on that later file. Raising for an unread file with an errno still happens before its status counts as damage. ELOOP stays excluded, which keeps a symlinked key file counted as damage. Exceptions from the raises now propagate, since nothing catches them any more.

The test should inject EIO at each look in turn, for both a clear and a rename of an old plain index. The looks to cover are the configuration's fstat and the key files' fstat and stat. For a key file the fault should persist from the chosen look onward, like a bad sector. That needs an "every look from N on" mode in the look-fault helper. Every run must end in either 8 naming the file with the index unchanged, or 0 with the reading recorded. It must never end in 0 with nothing recorded. Once the disk works again, the call should go through.